The grid control keeps two hand-written copies of most of its per-axis logic: one for columns and one for rows. This covers setting counts, fixed counts, default and per-index sizes, working out the furthest scroll position, counting fully visible cells, scrolling, bringing the current cell into view, and detecting a sizing line under the mouse. The copies are already drifting apart in small ways, and any fix has to be made twice. I want each of these behaviours to exist once and serve both axes. Public behaviour and the existing property setters must stay exactly as they are.

Right now most axis-dependent operations in TCustomGrid are written twice. SetColCount and SetRowCount differ only in cols_/rows_, colCount_/rowCount_, fixedCols_/fixedRows_ and .X/.Y. The same holds for SetFixedCols/SetFixedRows, the default-size setters, SetColWidths/SetRowHeights, MaxTopRow/MaxLeftCol, VisibleColCount/VisibleRowCount, SetLeftCol/SetTopRow, the two halves of MakeCurrentVisible, and SizingCol/SizingRow. One search pattern appears four times: the first index from which everything up to some end fits in a given room. It is At(end - room), then a step forward if the result is negative or its start falls short. MaxTopRow and MaxLeftCol use it, and so do both halves of MakeCurrentVisible. The copies have already drifted in small ways. MaxTopRow has a comment that MaxLeftCol lacks, and SizingCol and SizingRow name their hit variables differently. Duplication like this is where a one-sided bug would hide.

The data already lends itself to sharing. The Axis struct carries count, Start, Size, At, Set and SetDefault, and IndexAt/StartOf already take an Axis plus fixed and first. What really varies is which TGridCoord member is touched and which member function gets notified. So I'll pass a pointer-to-member int TGridCoord::* for the coordinate and void (TCustomGrid::*)() for ColWidthsChanged/RowHeightsChanged. The fitting search moves into Axis itself as FirstFitting(end, room), because it only needs At and Start. Around it go private helpers: SetAxisCount, SetAxisFixed, SetAxisDefault, SetAxisSize, ScrollTo, MaxFirst, WholeCount, FirstShowing and LineNear, each declared in the header with a short comment. The public setters become one-line forwarders, so callers see nothing new.

I could make the helpers templates over an axis tag, or keep a small array of two axis descriptors indexed by direction. Pointers to members need no new types. Each helper still reads as straight code over one axis, and the count and fixed fields can pass by reference, so the stored members stay where they are. SetAxisCount writes through int& count and int& fixed and calls axis.SetCount. That keeps colCount_ and cols_->count updated together, as today.

Behaviour has to match each old body exactly. SetAxisCount keeps the max(value, 1) floor and the early return on no change. It keeps the editor hide when editCell_ along the axis is at or past the new count, and the clamping of cur_ and anchor_ into [fixed, value-1]. SetAxisFixed clamps into [0, count-1] and raises cur_, anchor_ and topLeft_. SetAxisSize keeps the index range check and returns early when Set reports no change. FirstShowing returns first unchanged when index is outside [fixed, count), and returns index when it lies before first. It leaves first alone when the span fits, and otherwise takes min(FirstFitting(end, room), index). The row-select case still skips columns. MakeCurrentVisible now reads GridArea() once instead of once per axis. Nothing touches topLeft_ between the two reads, so probably nothing changes. SizingCol and SizingRow fold their guard into one condition and compare the int position directly against Start(fixed). That is the same comparison the old code made via a long long local.

ScrollTo reproduces SetLeftCol exactly: assign, ClampTopLeft, return if unchanged, UpdateScrollBars, TopLeftChanged, PlaceEditor, then Invalidate when updating_ is zero. Only the two per-axis callers go away.

Tests should pin down the boundaries that the shared code now serves twice. Set a count to zero and below, and check the floor of one and the clamping of the current cell. Set fixed counts at and above count-1. Check MaxTopRow and MaxLeftCol with uneven sizes, including when everything fits and when only the last cell fits. Check VisibleColCount reporting at least 1. MakeCurrentVisible should be tested both backward and forward, with a cell wider than the view, and under goRowSelect. Sizing-line hits should be checked just inside and outside kSizingZone on both axes, and the checks should show rows and columns giving symmetric results.